The save code opens file handles from the engineering file service in several places, and each place closes them its own way. The edit file's destructor abandons and closes a raw handle, the text export's temporary file has its own destructor and a failure flag, the edit-file reader abandons and closes by hand on a read error, and the database reader keeps a private holder. This makes it easy for one way out to leak a handle or to leave a replaced-whole file half-written. The goal is for every save handle to be closed exactly once on every way out, and for a file that was not committed to keep its old bytes.

Today LdTuSaveEditFile holds a raw HANDLE h_. Its out-of-line destructor calls PortAbandonFile and then QVEEngCloseFile(h_, 1) when the handle is still there, and TakeHandle hands it out by nulling h_. In LdTuSaveEditFiles::Get, the read-failure path repeats that abandon-and-close by hand. TpTmpFile does the same with INVALID_HANDLE_VALUE and a failed_ flag. Meanwhile LdTuSaveDBRead has an LdTuSaveFile class in an anonymous namespace that closes but never abandons. So there are four hand-written copies of one rule, each with slightly different sentinels and flags.

I will move the holder into a shared header and make it movable. It will record whether the file was opened with PORT_FLAG_REPLACE_WHOLE, so that Abandon only calls PortAbandonFile when that applies. It will also carry the message flag, because TpTmpFile passes 0 and the others pass 1. The disposition goes into Open so that CREATE_ALWAYS still works. Once it exists, the edit file stores an LdTuSaveFile by value and takes it by move in its constructor. The hand-written destructor goes away, because the member's destructor abandons. TakeHandle becomes a call to Release. Get drops its manual cleanup, since the local holder abandons on return. I considered keeping the raw handle plus a scope guard only in Get, but that would leave the duplicated logic in the destructor, so I am not doing that.

The edge cases are the move assignment, which must abandon what it already holds, and Open on an already-open holder. A released handle must not be closed by the holder. Tests should check that a read failure in Get leaves the file unchanged and unlocked, that a dropped LdTuSaveEditFile keeps the old bytes, and that TakeHandle leaves nothing for the destructor to close.